The box blur turns a half-float image into an ordinary output texture, so the expanded colours from the light passes lose their range and are clamped when they are blurred. Blurring a half-float image should give a half-float result, so those colours pass through without clipping.

Right now passOutput sizes the output of a blur pass from the input. In the growing mode it enlarges one axis, otherwise it matches the image. It then calls ResourceBuffer::createOverwritten with only the width and height, so the output gets the default format whatever the source's format is. When a half-float image from the light passes is blurred, the values beyond the default format's range are lost at the first pass.

The same need comes up in the bokeh filter and in FilterPass::into, so I won't add a local format check here. I'll use the shared FilterPass::keptFormat. It returns half float only when the source is half float and otherwise returns -1. I'll pass that as the format argument to createOverwritten, which already accepts one, as the bokeh filter's calls show. I still need to check that it treats -1 as "default format", as FilterPass::into does. A test should blur a half-float image with values above 1 and check that the output stays half float and keeps those values. It should run in both the keep-size and the expand mode. A second test should check that an ordinary image's format does not change.